RenderingStack is a header-only class shared by the scene compiler and the renderer. Today each deliverable gets its own inline copy of the constructor, destructor and iterators. A stack made in one should be usable when passed to the other, so both need matching, exported definitions.

Today RenderingStack defines everything inline in the header: the constructor reserves `n` slots (default 25) in `_nodes`, the virtual destructor is empty, and `begin`/`end` forward to the vector. Because the virtual destructor is inline, each deliverable that includes the header probably emits its own vtable and typeinfo. An object created in the scene compiler and handed to the renderer may then resolve virtual calls, RTTI or deletion against a different copy. With no out-of-line key function, nothing pins these symbols to one exported definition.

I'm keeping the class shape and declaring the constructor, destructor, `begin` and `end` out of line, so the vtable is anchored there. Their bodies move into a renderingstack.cpp, which is built into and exported by both deliverables. The header comment now says so. The build files for both targets still need a look to add the new source and to check that export visibility covers it. A test should construct a stack in one deliverable and iterate and destroy it in the other, and also check that the default reservation still holds.